In the student list window, 修改 and 删除 do not always act on the row that is highlighted. They follow the grid only when the user clicks a row. If the user then moves with the arrow keys or the mouse wheel, the buttons still open or delete the student that was clicked earlier. After a new query or a delete, the grid can also be left with no current row. Whatever row is current in the grid, however it was reached, must be the student that change and delete work on. Otherwise the wrong student may be edited or deleted.

At present the window links the grid to `cursor_` only through `QTableView::clicked`. That handler moves `cursor_` to the clicked row and stores `selectedId_`. Moving with Up or Down, or turning the wheel, changes the grid's current row without reaching `cursor_`. `openEditor` makes this worse: it fills `selectedId_` from the cursor only when `selectedId_` is empty. So once a click has set it, that id stays stale, and `refreshOn` afterwards returns to the wrong student. The delete path reads `cursor_` too, so after keyboard navigation it asks about, and would remove, the last clicked student.

I'll listen to the selection model's `currentRowChanged` signal instead of `clicked`, because it fires for every way the current row can move. The reverse direction already exists: `cursor_`'s `rowChanged` drives `followCursor`, which sets the grid's current index. Without a guard, that would bounce straight back into the new handler. Skipping the update when `current.row()` already equals `cursor_.row()` breaks the loop. I'll also skip it when the cursor is empty or the index is invalid. In `openEditor` I'll always take `selectedId_` from `cursor_.sfzh()`, since the cursor is now the single source of truth.

A second gap appears on fresh results. `showStartList`, `runQuery`, `advancedQuery` and `deleteStudent` all call `cursor_.setRow(...)` after the model reloads. A reload probably clears the view's current index. If the cursor is already on that row, `rowChanged` probably doesn't fire, `followCursor` never runs, and the grid shows no current row even though the cursor has one. I'll add a small private `standOn(row)` that sets the cursor row and then calls `followCursor` explicitly, and use it in those four places. That is simpler than forcing the cursor to emit when nothing changed. The header needs the declaration.

The test should build a list of three students and reach rows in four ways: a mouse click on the last row, Up, a wheel turn away from the user (which the test expects to move the current row up), and Down. After each move it should check the following:
- 修改 opens the editor for the highlighted student.
- After the editor is rejected, the grid still stands on that student.
- Declining 删除 shows that student's name in the question.

Finally, confirming the delete should remove exactly the highlighted student and leave the count at two.